In the list editors, a teacher who attaches an item and then types the next one over the same boxes and attaches again silently overwrites the item just stored. The first item is lost without a word. The editor should notice this case and ask whether the teacher is mending that item or adding a new one after it. If it is a new one, it should go in right after the item shown, and a full list should refuse it rather than drop anything. Items reached by moving through the list are being mended and need no question.

Today ItemList::Attach stores the fields at the current position. It overwrites the item there, adds one after the last, or inserts after Insert. Attach leaves the shown position on the item it stored. A second Attach with different text therefore overwrites that item, and the dialog's Attach calls list_.Attach with no check. I plan to track a justAttached_ flag. Attach sets it. Clear, Back, Forward, Insert, Cut and Paste clear it, because after any move the shown item is one being mended. A const WouldReplaceJustAttached will report true only when the flag is set, no insert is pending, the position holds an item, and the fields, resized to fieldCount_, differ from that item. Attaching unchanged text again then asks nothing.

For adding, I plan an AttachAfter that refuses with kListFull when the list is full, steps past the current item, sets insertPending_ and reuses Attach. That keeps one path for storing. It also means a new item in the middle goes after the shown one, not at the end. The dialog then asks Yes/No/Cancel with the item numbers, using a fixed text. Yes overwrites, No adds after, and Cancel stores nothing. I am also moving the hard-coded messages to the fixed-texts module.

Tests should pin down several cases: no question on an unchanged re-attach, AttachAfter placing the item and the position text, insertion in the middle, refusal on a full list with the count kept, and no question after each of Back, Forward, Insert and Cut.